The ORCA receipt export is hard to read and maintain. Its names are opaque abbreviations such as TDMDB, TPGDataAccess, IFGetHzk5, IFGetHitoketa, mstNgt, mstSKKbn, gclSstRec, SetReceDenGai and SetIR, so it is not clear what any of them does. The export class, the reader it uses, the record structures and the date helpers it calls should all have plain descriptive English names. The exported file, the log text, the status written to the settings and the messages must stay exactly as they are. This is a readability cleanup only.

Today the export takes a TDMDB, builds a TPGDataAccess on it, and fills a TMInfSstinfRecord held in gclSstRec. It keeps the month and payer kind in mstNgt and mstSKKbn. It reads TReceDen, TSryRecord, TPtbyomei and THknCombi lists through IF-prefixed calls, then assembles TReceCsv lines in SetIR, SetTekiyo and SetGO. Date formatting goes through IFGetHzk3, IFGetHzk5, IFGetHzk19, IFGetHzk23 and IFGetHitoketa, whose names say nothing about what they return. A reader has to open each helper to learn that one yields the month-end yyyymmdd, another the following month, and another a two-digit month.

The problem is purely naming. Each name should say what it does: monthEndYmd, followingMonth, padToTwoDigits, receiptDateToYmd and formatEraShortOrMonth for the helpers. The reader class becomes OrcaReader and is built on an OrcaConnection. Its methods become readClinic, listReceiptLines, listOutcomes, listOutsideDrugs, listInsuranceCombinations, findInsuranceCombination and findPatientId. Members drop the mst, mcl and gcl prefixes in favour of m_month, m_payerKind, m_clinic, m_orca and m_logPath. The steps inside connectOrca get descriptive names: addOutcomeDates, outsidePrescriptionLines, clinicRecord, drugRecord, closingRecord and insuranceCombinationText. OrcaSet becomes exportMonthWithMessages, which matches what it does next to exportMonth.

I rename things directly rather than adding aliases or thin wrappers that forward to the old names. Aliases would leave two vocabularies in the code and invite new callers to pick either one. The structures in the reader's header and the reader itself change at the same time, so every field access here has to follow. That covers minPtid to ptid, mstNyugaikbn to nyugaikbn, minHkncombi to hkncombi, mstDay to day, mstSyoho to syoho, and the kenBng, tensu, receHspcd and name fields of the clinic record. Both sort lambdas now compare ptid. drugsOfPatient is now keyed by drug.ptid, which is the same field renamed.

The risk is a rename that quietly changes behaviour. The date helpers must be the same functions under new names, not rewrites. westernDate still catches ConversionError from receiptDateToYmd and returns an empty string. fromEraYear still appends a two-digit month. The IR record still carries the following month of m_month. Every log string keeps its text and only reads m_month and m_payerKind instead of the old members. The open failure still sets status 9 with count 0. A stop still logs the same message, resets the reader and sets status 8. AddCsv, and the RecNo and Data members of the record type, keep their names, so the CSV layout code does not move.

Other places need updating. The header of this class is one, and its include moves from PGDataAccess to OrcaReader. The reader's own source and header change too, as does the connection class that replaces OrcaDataModule. Callers of OrcaSet also have to follow, probably the import window and the orca-export admin command; I still need to check each call site. The comment in the header that names the window class should use its current name. I also need to check that nothing else calls the old date helper names before they disappear.

A test should pin down that the output is byte-identical for a fixed set of receipt, outcome, drug and combination rows. That means the same IR line, the same IY and SI drug lines filtered by inOutKind and payer kind, and the same GO count and total points. It should also check the filename built from the month and the payer letter, the log lines, and status 8 or 9 on a stop or a failed connection. Small checks on the renamed date helpers would guard against a helper being swapped during the rename.